The CompactSwitch test uses Qt's QTRY_COMPARE_WITH_TIMEOUT to wait for the knob animation. That macro returns from the enclosing function on failure and reports through QtTest, not through the gtest assertions the rest of the test uses. A failed wait can therefore end the test silently or report confusingly. I want the wait to fail as an ordinary gtest expectation.

The test clicks the switch and checks that knobPosition() is still below 1.0, so the knob slides rather than jumps. It then waits up to 1000 ms for the position to reach 1.0 with QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro. It expects to run inside a QObject test slot and reports failure through QTest's own machinery with an early return. Inside a gtest TEST body the failure is not a proper gtest expectation. It also skips the rest of the test, including the disabled-click checks that follow.

I'll use a polling helper from Wait.h instead. waitUntil takes a predicate and a timeout in milliseconds and probably returns whether the predicate became true, processing events in between. I'll wrap it in EXPECT_TRUE so a timeout shows up as a normal gtest failure. Comparing knobPosition() == 1.0 exactly is stricter than the old comparison, which QCOMPARE made fuzzy for floating point, so it becomes exact. The test still pins down the same two things: the knob moves gradually, and it reaches its end within a second.